Five-axis programs that work in a tilted plane cannot be read today. The FANUC style uses G68.2 to set a tilted working plane, G53.1 to turn the tool along it and G69 to end it. SIEMENS controls use a CYCLE800 swivel call for the same thing. A system description has no way to say that a machine understands any of these, so the parser either rejects such programs or misreads them. Machines that use tilted planes need to be described, and their programs parsed, in the same way as the rotary features that already work.

Today a rotary description can declare tool-centre-point codes such as G43.4 and the TRAORI/TRAFOOF keywords, plus G93/G94. FinishRotary requires keywords="yes" whenever tool vectors or a TCP keyword are in use. It also rejects a TCP keyword that is listed in <ignore>. Nothing covers tilted planes. I plan three new G functions, kTiltedPlane, kToolToPlane and kTiltedPlaneCancel, with config names tilted_plane, tool_to_plane and tilted_plane_cancel, so a system can bind them to G68.2, G53.1 and G69. CYCLE800 is a keyword and not a G code, so it gets a flag of its own, swivel_cycle, set by a new <rotary tilted_plane="..."> attribute.

The attribute takes only "none" or "CYCLE800". I would rather have a closed set than free text, because the reader has to understand the cycle's argument layout, so any other name could not work. A value like G68.2 is refused with the usual "is not none or CYCLE800" message. Setting swivel_cycle should count toward keywords_needed, so keywords="yes" becomes mandatory. CYCLE800 in <ignore> has to clash in the same way the TCP keywords do. The cycle's second argument is a string such as "TC1", so the argument reader must accept a quoted string in chosen positions and treat it as present.

The tests should pin down these things:
- The five-axis sample maps 682, 531 and 690 to the new functions, and plain FANUC leaves g[682] undefined.
- The new SIEMENS B/C sample has swivel_cycle set, and the plain SIEMENS sample does not.
- The three rejections give their exact messages, including the line number.